The completion port has no test showing that each posted packet reaches exactly one reader when readers keep timing out just as packets arrive. A packet that goes to no reader would stall callers, and one taken twice would be a duplicate. A stress test should cover this.

Right now Port::Post pushes the packet onto packets_ and wakes the oldest waiter. The woken reader then locks mutex_ again and looks for a packet. If its deadline runs out during that window, the wake and the timeout race. The reader may break out of its loop while the post has already used up its wake on it. So a packet could probably sit unclaimed until some other reader's limit runs out. I plan to have Post write the packet straight into the reader's slot and hand it off under mutex_, through a Reader struct that holds a Waiter and a Packet pointer. A reader woken by a hand-off returns without locking again. Only when no reader is waiting or the hand-off fails does the packet go onto the queue.

The auto-reset kernel test already has this pattern: set, wait up to 5 seconds for the count, then record where it stalled. I'll move that loop into a shared GiveOneAtATime helper and use it in both tests. The new port test posts 2000 times to three readers, each calling Dequeue with a 1 ms limit. It should check that nothing stalled, that exactly 2000 packets were taken, and that the port is empty afterwards.